Tree cells currently report their depth only as a "level:N" text attribute. That is not where a reader looks, so a screen-reader user walking a tree never hears how deep a row sits. The level should be spoken as part of each cell's description, in the Chinese form "第N级", with 1 for the top. Plain lists drawn with a tree view, whose rows never open, should not announce a level at all. The accessibility checks and the assign-window test should expect exactly this, so the behaviour cannot quietly regress.

Today the helpers read a tree cell's level with `TextAttribute`. It takes the cell's `textInterface()`, splits the attributes string at offset 0 on ';', and returns the value after "level:". `ReadItem` turns that into an int. `CheckTreeRows` then compares it with the depth it counts by walking `cell.parent()` up to the root index. So the checks assume the level lives in text attributes. The trouble is that a reader announces a cell's name and description, not its attributes, and a cell may not even have a text interface. The level is therefore effectively silent for users. The accessibility side is probably being changed to put the level in the description, and these checks have to follow it.

I am replacing `TextAttribute` with `ToldLevel`, which reads `text(QAccessible::Description)` and parses the number between a leading "第" and the first "级". I do not want a general attribute reader here. The description is free text that may carry more after the level ("第2级..."), so I only match that prefix. A cell that tells nothing, or tells it malformed, reads as 0. That covers: no description; no "第" prefix; "级" missing (index -1); and "级" right after "第" with no digits (index below 2). Anything non-numeric in between also falls to 0 through `toInt()`. A missing level then shows up as a clear "tells level 0" problem instead of a crash or a silent pass.

The second rule is that a tree whose rows cannot open tells no level. In `CheckTreeRows`, when `!tree->itemsExpandable()` and the computed level is 1, I expect 0 instead. I only adjust level 1 because a non-expandable view is in practice a flat list. Deeper rows there would be unusual, and if they exist they still get their real level checked. I also update the header comment so it describes the description form and the "rows open" condition.

The assign-window test has to move from comparing the attribute string "1" to `EXPECT_EQ(test::ToldLevel(top), 1)`. It should keep checking that the top cell still offers "expand" and that expanding it works. Beyond that, the tree checks should pin down three things: top-level cells of an expandable tree say "第1级", nested cells say their true depth, and a flat list's cells carry no level in their description.